Tests that only need a scratch folder or the contents of a file currently have to pull in the whole printer rig header, with its virtual printer, simulated platform and link settings. Scratch-folder and file-reading helpers should be usable on their own, so such tests stay light and decoupled from the rig.

Right now the rig header declares ReadFile and the TempDir class next to Hex and the rig itself. TempDir makes a folder with mkdtemp from a "pelmora-test-XXXXXX" pattern, under the system temp folder or a given parent. Its destructor restores owner permissions before remove_all, because tests make folders read-only. A context test includes PrinterRig.h only to get these helpers, which drags in link, sim and platform headers it never uses. I am moving the declarations and their definitions into a small support header of their own and having the rig header include it, so existing rig users still compile unchanged. I prefer this to forward declarations or leaving duplicates, because it keeps one definition and one owner.

I also need to check what else has to change. The context test should include the new header in place of the rig header. The new source has to join the test support build, probably with its own includes for fstream and the mkdtemp declaration. Those includes may no longer be needed in the rig source, but that still needs a look. Behaviour has to stay identical. A failed mkdtemp still leaves path() empty, and an empty path still makes the destructor skip cleanup. A quick test should confirm that a read-only folder is still removed, and that ReadFile returns an empty string for a missing file.